Two test files each carry an identical copy of the `near` helper, which checks colours with a per-channel tolerance. The duplicates can drift apart. Keep one shared definition that both test files use, with the same tolerance and the same failure message, so the comparisons stay consistent.

Right now this test file defines `near` in its anonymous namespace next to `rgb`. It compares the low three bytes of two packed colours and fails when any channel differs by more than 3, printing the values in hex. Another test file has a byte-for-byte copy with a slightly different comment. Both exist because opaque layers blend at 254/255, so whatever lies beneath shines through a little. Having two copies means a future change to the tolerance could land in only one of them.

The GameTest fixture already has a header and a source file that every game test includes, so I'm putting one declaration of `near` there, outside any namespace, and its definition in the fixture's .cpp. The comment moves to the declaration and now states the within-3 rule. Both local copies go away. Because `near` has to be external now, I need to confirm nothing else in the test binary defines `near` with the same signature. Existing assertions should keep passing unchanged, and that is the check that matters.